The noise modifier tests reach straight into a geometry object's mesh list and world matrix fields. Those fields are being moved behind the object's public interface, so these tests stop building, and writing the matrix field directly also skips whatever bookkeeping the object does when its transform changes. The tests should use the object's public way of reading its meshes and reading or replacing its world transform. They must still check exactly the same behaviour: camera-distance fading, falloff weights, dynamic buffer usage, and no write when no time has passed.

These tests touch object internals in three places. The Position helper takes `object.m_meshes[0]` to lock the vertex buffer. The camera fade test sets `object.m_worldMatrix._42` to the distance. The falloff and no-time tests check buffer usage and write a rest position through `m_meshes[0]`. The object classes now give `GetMeshes()`, `GetWorldMatrix()` and `SetWorldMatrix()`, and the modifiers already use them, so the tests have to do the same.

Most of the work is a rename to `GetMeshes()[0]`. I need to confirm that the mesh pointers it hands back still allow a write. `Lock(true)` writes through it in NoTimeNoChange, and `SetBufferUsage` is called inside the modifier. The world matrix is different. The setter takes a whole matrix, so in the fade test I copy `GetWorldMatrix()`, change `_42`, and pass the copy to `SetWorldMatrix`. The jitter modifier file no longer has its own `AfterWrite` helper, which invalidated frozen objects after a write. So the setter probably does that invalidation itself now, which I still need to check. The object in the fade test is not frozen, so that path should not change what the test sees.

The tests keep their meaning. The fade still depends on the translation between the object and the camera, which `MaxNoiseModifier::Update` now reads through `GetWorldMatrix()` on both sides. The falloff weights and the dynamic-usage flag on the first mesh should come out unchanged. The no-time test must still show that a second update leaves the hand-written -1.0f in place.